The combination-numbering helper currently takes the whole prepared song just to reach two combination fields. That ties mapping code to the song-preparation layer. It should work on the combination table alone. Then callers that only hold the combinations can number them, and the mapping code no longer depends on the prepared song.

Today comboNumber takes a PreparedSong and touches only song.comboIndex and song.combos. It looks up the (voice, level, trackNumber) key and returns the known number. Otherwise it assigns the current size of the list as the next number, records it in the index, and appends a Combination. The header includes prep/prepared_song.h only for that. As combinations move out into their own table, I want the signature to take a ComboTable with index and list members. The header should then include common/combination.h, plus common/envelope_record.h for the envelope-record declaration further down. I am narrowing the parameter rather than keeping PreparedSong and forwarding its fields. The point is that callers building combinations no longer need a song at all.

The numbering logic stays identical. A first-seen key gets list.size(), and a repeated key returns its earlier number without growing the list. Every caller needs updating to pass the table. So do trackText, TrackTextTools, writeDefinitions and the run inspector, which now receive envelopes and combos separately. A test should pin down the numbering: the first key gets 0, a repeat returns 0 with the list size unchanged, and a key differing only in trackNumber gets 1.